Our test sources can't be compiled together in one translation unit, as a unity or jumbo build would do. Each file sits at global scope or directly in `tarnwick`, and keeps its helpers in an anonymous namespace. Once several files are merged, those anonymous namespaces become one, and file-local names such as case structs, case tables and fixtures can clash. I want every test file's contents isolated under its own scope, so that combining files cannot cause name collisions. References to GoogleTest's `testing` namespace should also stay unambiguous from inside that scope. No test should change behaviour.

Right now each test file opens with `using namespace tarnwick;` at global scope and then an anonymous namespace holding the case structs, tables such as `kReadCases`, `kOpenCases` and `kFactories`, the fixtures, and the `TEST`/`TEST_P` bodies. The device imager tests are the exception: they open `namespace tarnwick` directly. Anonymous namespaces are only private per translation unit. If two of these files are compiled as one unit, their anonymous namespaces merge, and names that look generic, like `DateCase`, `NameCase`, `kCarveCases` or the fixture classes, can collide. That is what blocks combining the files.

My fix is to wrap each file in its own named namespace, derived from the file's subject: `byte_reader_tests`, `windowed_reader_tests`, `namer_tests`, `raf_carver_tests` and so on. The existing `using namespace tarnwick;` and the anonymous namespace go inside it. That keeps each file's private names apart with the smallest possible edit, and renaming every case struct and table to something unique would be noisier and easy to get wrong again later. For the device imager file I change `namespace tarnwick` to `tarnwick::device_imager_tests`. It keeps its access to `tarnwick` names by nesting, so it needs no using directive. Each new namespace outside `tarnwick` closes after the anonymous one, with a trailing comment naming it so the two closing braces aren't confused.

Inside a named namespace that pulls in `tarnwick`, an unqualified `testing` is found by lookup through more scopes than before. If anything reachable ever declares its own `testing`, the reference becomes ambiguous or wrong. So I qualify every `testing::TestWithParam`, `testing::ValuesIn` and `testing::Combine` as `::testing::`, which pins them to GoogleTest. `tarnwick::testing_helpers` is a different name, but the raf carver file's extra using directive is a reminder that these scopes can fill up. I'll do this in every file that touches `testing`, not only the ones I suspect. Other test files probably need the same treatment and still need a look.

One edge case: GoogleTest registers suites by their string names, not by C++ scope. Namespaces therefore do nothing about two files that reuse a suite name such as `NamerTest` or `Readers`. GoogleTest also rejects one suite name backed by different fixture classes, and that could now happen in separate namespaces. I need to check that suite names stay unique across the test binary. For verification, the whole test set should build both normally and as a combined unit, and every parameterised instantiation should still register under the same generated names and pass unchanged.